The response-plot test in ValuesLandWhereTheAxesPutThem checks the coordinates of the first two curves in the SVG. It never checks how many curves the plot holds. If a curve went missing, or an extra one were drawn, the test could still pass. The test should require exactly four curves, a magnitude and a phase for each response. The same curve pattern should also stop being written out twice.

Right now the test renders the plot with response_plot_svg and regex-searches for the first path with class="curve". It parses that path's numbers and compares them with the expected coordinates. Then it searches the match suffix for the next curve and checks that its d attribute is "M96.0 595.0 L443.0 595.0 L790.0 547.5". Both searches build the same regex inline. Nothing counts the curves, so the plot could leave out a response or draw a stray path and the test would not notice.

I'll build the curve regex once and reuse it for both searches and for a count. The count takes std::distance over an sregex_iterator across the whole svg and must equal 4, which is magnitude and phase for each of the two responses. A comment will say so. This is cheaper than adding coordinate checks for the third and fourth curves, and it still pins the total. The count runs on the full string before the first search, so it is not affected by later reuse of m. The pattern needs class before d in the same tag, so the renderer's attribute order matters. That already held for the existing searches. The includes for std::distance and regex are probably already in place, but I should still check.